The planner's day book does not fill the window. Masters' columns keep fixed widths, so a few columns leave empty space and many columns get cramped. Columns the user has not dragged should share the free width equally and reach exactly to the window's edge. Dragged columns should keep their width. When there are too many masters, each shared column should stop at a narrowest width and the book should scroll sideways instead.

Columns come from the day's masters, and each one carries a width plus a flag saying whether the user sized it. I want a pure static function on PlannerLayout that takes the widths and the available pixels. An undragged column is passed as 0. A sized column keeps its width. The others split whatever the fixed columns leave. Doing this as arithmetic separate from painting means the view only feeds it the viewport width, and I can test it directly. Any leftover pixels from the integer division go one each to the first columns, so 1600 over three comes out as 534, 533, 533. That top-up is given only when the share is at least the minimum. Below the minimum, every shared column is clamped to it and the content overflows into scrolling.

Edge cases to check: fixed widths that already exceed the window, where the rest fall back to the minimum; no shared columns at all, which must not divide by zero; and an empty list. The test should pin each of these with its own message. The view still needs a look at how it passes sized columns as 0 and how it recomputes on resize.